The unit tests share a small helper that sets up a fresh program state, sends everything the code under test prints into a buffer, and lets a test read that buffer back. Its header, type and accessor names describe only "capturing text", which undersells what a test gets from it: a whole isolated run with its own state and printed output. That makes the tests read awkwardly. I want the helper, its header and its accessor renamed so every test reads as "set up a run, look at its output", across all test files at once, with no change to what any test checks.

Most tests here start by declaring a `Captured` value, work on its `G` member (a `Globals`) through `Feed`, `ShowStateLine`, `CSV_Function_Line`, `ShowEstimation`, `PutLine` and the like, and many then compare `c.Text()` with an exact string. The helper comes from "capture.h". So the object already stands for one isolated run, and its state, its metrics and its printed output are all reached through it, yet its names only talk about capturing text. `Text()` is the vaguest part: next to local variables called `text`, as in the estimation and page-printing tests where `std::string text = c.Text();` appears, and next to expected strings full of source text, it does not say which text it is.

I plan to name the type `CapturedRun`, the accessor `Output()`, and the header "test_support.h". The new header name leaves room for more shared test helpers later, which "capture.h" would not. `Output()` says plainly that it returns what the code printed, so `EXPECT_EQ(c.Output(), "")` reads as "printed nothing", matching comments like "counted only: -n is off".

The code offers an easier path: keep "capture.h" and add a type alias plus a second accessor that forwards to `Text()`. I reject that. Two names for the same thing would stay in the tests indefinitely, and new tests would copy whichever name they happened to see. A clean rename with no alias means any file I miss fails to compile, which is the check I want.

Most of the work is mechanical, but a few spots need care. The options test has a `Build` class that holds the run as a member `c`, and tests reach it as `b.c.Text()`, so that member's type and its uses change as well. Tests that catch `ExitRequest` still read the output after the catch block, and that behaviour must stay the same. In the line-classification file two runs `a` and `b` live in one test, and the ellipsis test uses `off` and `on`; each declaration changes type without changing its name. Include order changes too, because "test_support.h" sorts after the project headers such as "driver/options.h" and "reports/summaries.h", so it moves below them. The `G` member name stays as it is, since every call site passes `c.G` and renaming it would add churn for no gain.

Beyond the files I am editing, I still need to search the whole test tree for "capture.h", `Captured` and `.Text()` to catch any other user, and check the build files, since the test targets probably list the header or depend on it. The helper header itself has to be renamed, with the class and accessor renamed inside it. I should confirm that nothing outside the tests includes it.

No expected string, flag setting or counted value changes. Every literal expected output stays byte-for-byte the same: the 72-character state lines, the notice texts, the CSV rows and the page layout. The proof that the rename is safe is that the whole suite builds against the new header alone and every existing assertion still passes unchanged. A build that still includes the old header somewhere should fail, not quietly pick up a stale copy.